The managed-application tests for the Mac-style build ("TavoMac") only check that a blank-target web link reaches the default browser and that permission prompts are answered. Mail links are not covered. A blank-target mailto link should open nothing. A mailto link the user actually clicks should go whole, as a single argument, to the default mail program, and the page should stay where it is. The tests also never check that the confirm, prompt and alert dialogs and the file chooser can be answered from the keyboard, or which window each dialog belongs to. These behaviours are what users rely on and need guarding.

Today the link test installs a page with one blank-target link and clicks it by script. It checks that the recording link handler got "1" and the escaped URL, that no "x" file appeared, and that the record still has two lines after the refused top-frame jump on the board page. Nothing exercises mailto links, and no test drives a script dialog or the file input from a real keyboard.

For mail I want three cases on one page. First, a blank-target mailto clicked by script should hand nothing over. To prove a negative without sleeping, I click an ordinary blank-target web link right after it and expect exactly that one to be the next pair in the record. Second, a mailto link clicked by the user should be handed over whole, as one argument, with its spaces escaped and its "$(touch y)" left inert. A scripted click probably does not count as a user gesture, so this needs a real xdotool click. I make the anchor a fixed element covering the lower half of the window and click at 200, 600. The first click can arrive before the web view accepts input, so I write a helper, clickUntilReported. It focuses the window, clicks, and waits for a page report that its onclick sends, trying up to five times. The record should then hold exactly six lines, and still six after the board-page check, whose expected count moves from 2 to 6. I rename the test so it says "or mail program".

A second test covers dialogs. For confirm, Return should give true and Escape false, and the dialog's WM_NAME should carry "TavoSela". For prompt, the default text is selected, so typed text replaces it. The file input is clicked for real through the same helper, covering the top half of the page. The chooser then appears as a new managed window that is not transient for the main window, and typing a path plus Return should report the file name. On the detached board page, alert should be transient for the main window while confirm is transient for the board window. Each dialog is called from a setTimeout so the command runner is not blocked while it waits for an answer.

Finding dialogs needs support elsewhere. dialogOf walks visibleWindows, which probably includes the window manager's frame pieces, so each lookup is slow. Switching it to stackingOrder asks only managed windows. It then returns decimal ids, matching what waitForWindow gives. A separate helper, waitForNewManagedWindow, finds the chooser as any stacking-order window other than the main one, converted from hex to decimal.

The fixture's command loop needs fixing too. It uses setInterval with an async body, so while one command awaits a dialog the next tick starts a second pass. That pass reads the same commandsSeen and can run a command twice or skip one. I replace it with a self-rescheduling runCommands that advances commandsSeen before running each command and reschedules with setTimeout only after a pass finishes. That gives one pass at a time, with every command run once and in order.

The tests should pin down the exact record contents and count, the absence of the "x" and "y" files, each confirm result, the prompt text, the chosen file name, and the transient parent of each dialog.